The program loads two optional modules at runtime, the audio output and the web browser's engine, and each loader works out its own places to look and its own way of loading. They have drifted apart: they use different install-folder settings, only one tidies the path, and they report failures differently. Both modules should be looked for in the same places, beside the program and in one shared installed module folder, and fail the same way with the same explanations.

Today `AudioModule::programCandidates` builds its second path from `TROPHALIA_AUDIO_MODULE_DIR` and cleans it, while the web engine's `candidates()` uses `TROPHALIA_INSTALLED_MODULE_DIR` without cleaning. The loading loops differ too. The audio loop checks that the file exists, calls `load()`, resolves `kEntryName`, and unloads when the entry is missing. The web loop skips the explicit load, lets `resolve("trophalia_createWebView")` load the library implicitly, and records `errorString()` whenever the resolve fails. Because of that, a library that loads but lacks the symbol gives a vague message on the web side. I plan to move both the candidate list and the loop into one shared helper under gui/widgets. It will take a module name and return the two locations, and take the candidates, an entry name and a `tried` list and return the resolved pointer. Each caller keeps its own cast and its own failure sentence.

The helper has to keep the audio loop's promise never to unload a library whose entry it returns, since outputs and views keep running its code. It should keep the three kinds of message: not found, load error, and missing entry. On the web side, the `engineStartHandler` message handler now wraps the whole call rather than each resolve, which still covers the moment the engine starts. The build settings probably need to collapse into one modules-from-bin folder. The install test should check that the web engine module sits under `bin/` plus `TROPHALIA_MODULES_FROM_BIN`, and that the cleaned path falls under `lib`. An equivalent check for the audio module is worth adding.